The test helpers can send a key going down and a key going up, but they cannot send a key being held down, where the keyboard repeats the press. A test therefore cannot check how a window handles a repeated press. That case is the one where the key's previous-state flag is set in the key message. We need a way for tests to deliver an auto-repeated key press.

Today Key builds a QKeyEvent from the virtual key and the text. It maps the virtual key back to a Qt key by searching a fixed list with VkOf, then sends a press or a release to the widget. It always leaves the event's autorepeat flag at its default, so every press looks like a fresh one. The host's key handling now sets bit 30 of lParam when ke->isAutoRepeat() is true or the event is a key up. To reach that path, a test needs to send a press with the autorepeat flag set.

I'll move the current body into a helper in an anonymous namespace that takes an extra repeat argument and passes it to the QKeyEvent constructor. Key then calls the helper with repeat false, so its behaviour stays the same. A new public KeyRepeat calls it as a press with repeat true. I'm adding a function rather than a default parameter on Key because a repeat is only ever a press, so a separate name reads better at the call site. The header needs the declaration. The test should pin down that a first press has bit 30 clear, and that a repeated press and a key up both have it set.